The MQTT broker figures (connected, failures, messages dropped) appear only on the web endpoint's /metrics and never in the poller's metrics file. The file should carry them too, under the same names, so that a collector reading the file can see when the broker is away.

Today MetricsText, which builds the /metrics text from a FleetSnapshot, writes three families inline when p.brokerConfigured is set: vir05_poller_broker_connected, vir05_poller_broker_failures_total and vir05_poller_messages_dropped_total, each with its HELP text and type. The Metrics class that writes the metrics file has no idea of the broker. If I copied those three families into Metrics::Text, the names and help texts could drift apart. So I move them into one shared function, AppendBrokerMetrics, which takes the output string, the label text, and the three figures. Both MetricsText and Metrics::Text call it, and MetricsText passes its existing host label.

Metrics gets a Broker() setter. It stores the figures under the mutex and sets a flag, so that without a publisher the file leaves the families out, just as /metrics does without a broker. Whoever drives the publisher still has to call Broker with the publisher's figures, and that caller needs a look. A test should check that /metrics and the file give identical broker lines for the same figures, that a connected value is 1 or 0, and that neither output has them when there is no broker.